Importing SGF files from disk has two problems. Records stored in a non-UTF-8 encoding, such as older Asian SGF collections, are rejected as undecodable instead of being read. Large batches of loose files are also slow because each file is inserted on its own. Loose files should be decoded the way their records name or detection finds, and imported in batches like ZIP archives. Stopping an import should keep everything imported before the stop.

Today import_sgf_text_file reads the bytes, runs check_utf8 on them and hands them to add_game. Any record in another encoding therefore fails with TextDecodeError. Batch import of loose files calls that function once per file. ZIP archives go through import_zip_file, which commits in batches. A stop there throws a local StopImport out of the progress callback, which rolls back the batch in progress, so import_zip_archive documents that `imported` is only what stays and `failed` is reset to 0. I'm replacing the UTF-8 check with decode_sgf_bytes, so files are decoded to UTF-8 rather than merely checked. I'm routing import_sgf_files through a new GamesDatabase::import_sgf_files that shares the zip path, with a reading thread and batched transactions.

For cancellation I'm using the shared ImportCancelled type. The database layer now treats a stop as keeping what was imported before it rather than undoing the open batch. That means the old wording about undoing the batch and zeroing `failed` is wrong and has to go, and both header comments should describe the same stop behaviour.

Tests should cover a Shift-JIS or GB-encoded file importing correctly, and a genuinely undecodable file still raising TextDecodeError. They should also check that a stop partway through a folder or archive leaves the earlier games committed, with counts that match. A directory or unreadable path should still count as a failure and not abort the batch.